The mapping from each force kind to the device library's transfer call lives only inside the command code of the shell. The device editor's limits and its no-profile warning are likewise written straight into the dialog. This device behaviour belongs in the model layer. It should be shared from there so it can be reused and tested apart from the Qt widgets, and the user-visible behaviour must stay exactly the same.

Today the command source keeps a local ListCall alias, an int function pointer taking an int and a const uint32_t pointer. It also has a forceCall switch that maps each model::ForceKind to a uplUnitTransferForce* entry point. Firmware and System share uplUnitTransferForceFw, and any unmatched value falls through to nullptr. DeviceCommands::force hands the result to sendList. That table is pure model knowledge, so I plan to move it into the model as model::forceCall and declare it in a new model/device_calls.h header. The header also carries model::SerialListCall, and the local ListCall becomes an alias of that, so sendList and its other callers keep compiling unchanged. I leave the shell's boxIcon and prompt helpers where they are, since they really are UI.

The same pass moves the editor's password and comment limits (20 and 100), the deactivated bit (0x10000) and the "Device profile" / "Please select a profile" text into model constants. The dialog then refers to those. The model's device_calls source still needs a look to confirm it includes uplapi.h and links where the shell did. A test should pin down each ForceKind's target: that Firmware and System both resolve to the firmware call, and that none of the defined kinds yields nullptr.